Across the command-line front end, single-statement if bodies are written two ways. Some sit on the same line as the condition (`if (!flag()) return CliParse::Error;`), and others sit on their own indented line. The option parser and the CLI main file lean heavily on the one-line form. That makes the code harder to scan, breakpoints harder to set, and future diffs noisier whenever a body grows. I'd like one consistent style: every such body goes on its own indented line beneath its condition. Behaviour, messages and exit codes must stay exactly as they are.

In the option-parsing file the one-line form shows up in several places. `ToInt` uses it for the empty-text check and for the errno/end-pointer/range check. `ParseShard` uses it when the slash is missing. The `need` lambda uses it for its `inlineValue` shortcut. The form is densest in `ParseCliOptions`: each boolean switch (`-r`/`--subdirs`, `--all`, `--list`, `--dry-run`, `--playlist`, `--playlist-with-wav`, `-q`/`--quiet`, `--save`) starts with `if (!flag()) return CliParse::Error;`, and each value option (`--out`, `--jobs`, `--shard`, `--bitrate`, `--mode`, `--stereo`, `--vbr`, `--bitcut`) starts with `if (!need(...)) return CliParse::Error;`. Elsewhere in the same function, multi-statement bodies are already braced and split across lines. So the file mixes both styles, and that mix is the whole problem.

I'm going to apply one rule: the condition stays on its line and the single statement moves to the next line, indented one level, with no braces added. I considered wrapping every body in braces, since the multi-statement branches already use them. But that would add a closing-brace line to dozens of sites and pull the change further from pure reformatting. Keeping it unbraced changes only line breaks, so the control flow is the same token for token. This is probably best settled by a formatter rule that disallows short if statements on a single line, so the style stays enforced and isn't just fixed once by hand. I still need to check whether such a config exists in the project and what it currently allows.

The edge cases are all about not touching semantics. Conditions such as `v < -1000000 || v > 1000000` in `ToInt`, `count >= 1 && index >= 1 && index <= count` in `ParseShard`, and the `n < 1 || n > 256` bound for `--jobs` must come out character-for-character identical. Error strings such as "--jobs takes a number from 1 to 256, not \"...\"" and "--shard takes K/N with 1 <= K <= N, not \"...\"" must not be re-wrapped in a way that changes their text. The `Pick` call for `--bitcut` already breaks its argument list across lines, and that should be left as it is. One risk is a dangling-else: moving a body onto its own line with no braces could mis-pair with a following `else`. None of these sites has an `else` attached to the one-line if, so that shouldn't arise.

The same rule has to go through the CLI main file so the two don't drift apart. That file has one-line bodies in `Absolute`, `TerminalWidth`, the `--save` block of `ResolveOptions` that calls `store.WriteInt` per optional field, and the `reportEnded` lambda and interrupt handling in `Encode`. The one-line `Error` function definition should also be expanded into a normal braced body. Other sources in the project probably have the same pattern, and a formatter pass would catch them. I should look through the rest of the tree before calling it done.

Because nothing behavioural changes, the existing parser tests are the main guard, and they should pass unchanged. If they don't already, they should pin down a few things. Each flag given with an inline value (for example `--all=x`) returns `CliParse::Error`. Each value option given with no following argument reports "<arg> needs <what>". `--jobs` rejects 0 and 257 but accepts 1 and 256. `--shard` rejects a value with no slash and rejects K greater than N. Together those cover the reformatted `flag()` and `need(...)` checks and the missing-slash check in `ParseShard`.

Finally, I'll compare compiled objects before and after, or simply rebuild with warnings as errors. That should confirm nothing but whitespace moved, with no new misleading-indentation warnings.